The service deliberately slows itself down through byte-rate pacing, injected reply delays, and device sleep waits. None of that time is recorded anywhere. We want every such pause counted, so reported timings can tell real work apart from delays we chose to add.

Today BytePacer::waitFor clamps m_next forward to now if it has fallen more than kIdle behind. It then calls sleep_until(m_next) every time, even when m_next is not in the future, and advances m_next by bytes divided by m_rate. I want to add a shared helper that accumulates served delay and call it from each place that pauses on purpose. The other pause sites are the reply-fault delay and DeviceState::SleepFor. In the pacer, the amount I record must be the planned wait. So I only sleep and record when m_next > now, and I record m_next - now. This avoids counting zero or negative durations when we are already behind schedule. It also means a wake that is late or early is not measured here. I prefer the planned wait to timing the sleep.

SleepFor differs because the wait can end early when the device is unplugged. There I time the elapsed steady_clock span instead. Tests should pin three things. First, a pacer that is behind schedule adds nothing. Second, a paced write adds about the computed interval. Third, an unplug that cuts a sleep short records less than the full duration.